The start-up benchmark compares the program's time to first paint with a bare Qt window's. The bare window is always 800 x 600 at the display's default factor. The program's first window can be much smaller and painted at a large scale factor, so the two are not doing the same pixel work, and the ratio says little about the program's own cost. The comparison should use a bare window of the same size at the same factor as the program's first window. The memory yardstick should stay the plain bare window, and the pass bound should suit the fairer comparison.

Today `startup` warms the caches with one untimed run each of `zb-bench-twin` and `zb-bench-bare`. It then alternates timed runs of the two for `s.startupRuns` rounds. It reports the median and p95 of each and checks that the ratio of the medians is at most 1.3. `startOnce` starts the child with no arguments and parses `firstpaint_ns` and `peak_rss_kb` from its output. The bare program's peaks from the timed runs also feed `barePeakKb`, which other parts of the benchmark probably use as the memory baseline.

The flaw is that the yardstick is fixed. On a display with a high factor, the program's first window is painted at that factor. A fixed 800 x 600 bare window costs a different number of pixels, so the ratio mixes display cost with the program's own work. The first-paint reporter now also prints a `window WxH at F` line, giving the watched window's size in the program's pixels and its `devicePixelRatioF`. The bare program, given a factor and a size as two arguments, sets `QT_SCALE_FACTOR` and resizes to that size. What remains is to wire the two together here.

I will give `Run` a `window` string list, filled from that line as factor then size, since that is the order the bare program reads `argv[1]` and `argv[2]`. `startOnce` takes optional arguments and passes them to `runChild`. The untimed twin run is a natural place to learn the size: it happens anyway, and its result then drives both the bare warm-up and every timed bare run. I could parse the size from each timed twin run instead, but the window should not change between runs, and keeping it fixed keeps the bare runs identical to each other. If the twin's warm-up fails or prints no window line, `sameSize` is empty and the bare window falls back to the plain 800 x 600 one. The row label changes to "bare Qt window of the same size" so the report says what is being measured.

Memory must not follow the scaled window. A bare window at 3.6x would inflate the baseline, and the point of `barePeakKb` is a fixed yardstick, which the comment states as the plain 800 x 600 window at 1x. So I stop collecting peaks during the timed loop and run the bare program three more times without arguments, keeping only peaks above zero. A failed run leaves `peakKb` at -1 and is simply skipped.

The bound also needs rethinking. At a factor above 1, the bare window now pays for the same pixels as the program. The remaining difference is the program's own work, so a tighter 1.1 fits. At factor 1, or when the size is unknown, the old 1.3 stays. The check relies on `%g` printing an exact 1 as "1", which the comparison with the literal "1" depends on. I will build the expected text from the target so the report shows the bound actually applied.

To verify, I want the bare program's own `window` line to match the twin's size and factor when given those arguments. On a 1x display the bound should read 1.3, and above 1x it should read 1.1. The memory figure should come from the plain window's runs regardless of the display factor.